The data for loneTextCostsAFewRuns covers a blank and a tab, and a no-break space and a blank, before a row's number. It does not cover a blank or a letter mixed with the number, in either order. Text of that shape is a likely way to go wrong, so it should be pinned down with test rows.

The data function for loneTextCostsAFewRuns feeds a row number and a string, and the test probably checks that a lone cell of text costs only a few runs. The current rows include U+0100 at the start or end of a numeric-looking value, a blank followed by a tab before 13, and a no-break space followed by a blank before 9999999. Every leading prefix there is pure whitespace, or a non-ASCII letter with no blank beside it. Nothing mixes an ordinary blank with an ASCII letter. That is the case where a parser that trims whitespace and then tries a number might go wrong, depending on the order in which it finds them.

I add two rows for row 13, " x13" and "x 13", so that both orders are covered. They keep the naming style of the neighbouring rows. These strings must still be kept as lone text and must not turn into a number. The test body probably needs no change, because it is data-driven. Whether the code under test already handles these strings still needs a look, and a run will show it.